computeHull takes a pointIndices argument that has to be the list 0..n-1, and the function never reads it. Every caller still builds that list and passes it in just to satisfy the signature. The interface should take only the points and their count, so callers stop doing this pointless work.

Today computeHull(points, n, pointIndices) casts pointIndices to void and forwards to computeHullOn(StartupPath, points, n). The header says the list is the run's 0..n-1, so position i is always point i, and the kernel reads the points in order. The parameter has no effect. It is a leftover that forces callers like the fuzzer to allocate and fill an index vector, and timeHull to pass one through. I could keep the parameter and allow nullptr, but that keeps a meaningless argument in the contract. Dropping it is cleaner, and the header comment can say plainly that point i is points[i]. The rules for n stay the same: n < 1 writes nothing, anything above PointCapacity is clamped, and nothing is allocated.

timeHull's two definitions (the Emscripten one and the clock one) and its header need the same narrowing. The fuzzer's index-building code goes away. Any other caller probably still passes three arguments and needs a look. A test should check that the two-argument call gives the same count and the same HullBuffer as computeHullOn on the same points, including for n = 1 and for duplicate points.